One fuzz target keeps its own private helper for the table it imports into. That helper loads the table from bytes, checks that the load succeeds, and records every cell's text so a later check can tell whether the table came back unchanged. Workbook import now needs fuzzing too, and a second target would have to copy this helper. One shared definition is wanted, so the targets cannot drift apart.

The existing target defines a local Table struct. It holds a fuzz::ScratchFile, the bytes, a TableState, a Sheet and a RecordingDisplay with keepStrips off. Its constructor loads the table through loadTable with fuzz::fuzzLimits() and aborts through FUZZ_CHECK if the load fails. It then snapshots every cell into texts: row by row from row 0 to rowCount, and columns 1 to fieldCount + 1, with "?" standing for a missing cell. The struct has nothing specific to CSV, so I am moving it as it is into the shared fuzz header beside Session and naming it SubjectTable. I also extend the header's opening comment to mention it. In the old target I keep the local name with a using alias, so its static tables and checks do not change. I am not making a generic loader helper, because the snapshot and the rule that the file must never be written belong to the import use.

That target also renames its use of MemoryCsvSource to MemorySource, which probably follows a rename made elsewhere and still needs a look. The header already includes what ScratchFile and Session need, but I should confirm that it pulls in loadTable and vector. A test should show that the old target still builds and behaves the same. It should also show that a failed load aborts with the load's reason, and that the snapshot covers the extra column past fieldCount.